The test in which a taxiing aircraft rolls at 11.5 kt into a kink far off its nose has stopped pinning down what it is named for. Its reports creep through the S-bend at near-crawl speeds with long gaps, so the scenario blurs into the separate crawl-pivot case. It also asserts arrival time at the far report, which is not the point of the test. The test should describe a rolling taxi kinking at taxi pace. It should check only that the nose never swings more than 30 degrees off the travel and that the aircraft ends on the last report.

Today the test seeds a stream that starts at 1.9 kt and then has four reports. The first sits 11.2 m off at the heading plus the kink angle, due 889 ticks later at 1.3 kt. The second is 10.1 m back near the nose's way, due 616 ticks later at 6.2 kt. Two longer legs at 70 degrees follow. The aircraft itself is rolling at 11.5 kt with a matching last step. The test checks that it ends within 0.5 m of the far report and that the nose stays within 30 degrees of the travel. It also records the first tick it comes within 5 m of the far report and requires that to be no more than 500 ticks past the report's playTick.

The trouble is the report speeds and spacings. An aircraft rolling at 11.5 kt whose next reports say 1.3 kt over nearly nine hundred ticks for 11 m looks like a crawl, not a taxi. The neighbouring test covers exactly that: a crawl setting off sharply after a report a few metres on should pivot rather than creep. So the current rows probably sit on the boundary between the two behaviours. Pivoting in place there could be correct, and the test would be judging the wrong rule. The lateness check adds a timing constraint that depends on how slow reports get paced, which is beside the point of "never slides sideways."

I want the scenario to be clearly a rolling taxi. The seed report goes to 11.5 kt, matching the live airspeed. The two kink reports are at 10.9 kt with gaps of 200 and 180 ticks, and the next leg comes 420 ticks later at 11.3 kt. The last leg stays at 717 ticks and 19.2 kt, and the leg geometry (the three kink/back pairs, 11.2 m and 10.1 m, then 70 degrees for 23.7 m and 63.6 m) stays as it is. That keeps the geometric challenge, a report far off the nose, while putting it squarely in the taxi regime. I am not loosening the heading bound to make slow rows pass, because the 30-degree limit is the property that matters.

I drop the far-report timing assertion, along with the atFar bookkeeping and the saved far point. In their place I keep the end location of the last report and still require finishing within 0.5 m of it. I also tidy the row type: a small struct for two doubles becomes a vector of pairs with structured bindings. The kHeadingDeg constant becomes a literal 65.5, used both for the legs and for the taxiing heading. The comment gets rewritten to say the reports kink at taxi pace and to state the angle the curve would set off at; I give 75 degrees where the old comment said 76.

Edge cases stay as before: kinks to both sides (−78/−4 and 78/4) and a shallower 65/6 case, each with SCOPED_TRACE on the kink angle. The loop still caps the track at 20000 samples, so a stuck motion model fails instead of hanging.

The test should then pin down two things: no sideways slide through an off-nose kink at taxi speed, measured by lf_worstNoseOffTravelDeg staying at or below 30, and arrival at the last report. I should still check that the shorter gaps do not make the motion model treat these reports as unreachable, and that the crawl-pivot test nearby still covers the slow case I am moving away from.